When a result is built over a join, each joined table whose join condition is a single equality answered by an index is still walked through its cursor. For every outer row the join filter is re-keyed and the cursor is stepped row by row, which is slow for large joins. I want such tables to read the rows of each key straight from the index. Rows must still come in the same order as the cursor walk gives them, including when deleted rows' slots have been reused by new ones. It must also be possible to switch this off process-wide so tests can compare the two walks.

Today joinTable calls RekeySourceFilter for every non-comma join, and FirstJoinedRow then drives the joined table's cursor. readableRow steps that cursor and skips rows whose RowStatus is nonzero, which are rows another session deleted. scanForJoinedRow loops on the cursor's GetEof. Every lookup on the inner side of an equality join therefore costs a re-key plus a cursor walk, even when an index could name the matching rows directly. On the filter side, SeekEqualRows is meant to give the row numbers for one equality key, sorted by row number, so that the order matches the set's walk.

My plan is a per-table seek object, TBRNJoinSeek, indexed by the joined table's RowSource. It is made lazily in seekFor on the join's first use, and only when FindSourceFilter finds a filter and seeks are on. A tried flag per slot keeps a failed lookup from being repeated. In joinTable, a seek whose Start succeeds replaces the re-key, and the re-key stays as the fallback. readableRow asks the seek for a Row or End. atEnd replaces the direct GetEof in scanForJoinedRow, because the cursor no longer moves while a seek is active. An idle seek, or none at all, falls through to the cursor path, now named cursorRow.

I wrap the walk in BeginJoinSeeks and EndJoinSeeks rather than switching seeks on for every walk. While a seek reads a table, that table's cursor is left where it was, so only a walk that runs to its end, such as a result build, can safely use it. A global static lets tests turn the feature off. It is an atomic with relaxed ordering because it may be set from any thread, and BeginJoinSeeks reads it once so a walk never changes mode partway through. EndJoinSeeks is noexcept and releases every seek so each table goes back to its cursor. DropSourceFilters also has to release the seeks first, since a seek reads its join's filter and must not outlive it.

The hard edge case is a table that changes under a seek. Step then returns HandedBack, and the cursor has to take over without repeating rows the seek already gave. I re-key the source filter and restart the cursor from its first row. cursorRow takes an `after` row number and passes over rows whose number is at or below it, as well as deleted rows. This only works if the seek hands out rows in ascending row number. That is why SeekEqualRows sorts and removes duplicates: a key's items come by row ID, and row IDs drift away from row numbers once freed slots are reused.

RowsVisited must still count seek rows so the statistics match. A null key under standard null behaviour yields no rows and no fallback. If the index keeps restarting, the walk gives up after repeated attempts rather than looping forever.

The differential test should now delete rows and insert new ones into the freed slots, so that row IDs and row numbers run in different orders. It should run each query twice, once with seeks and once through cursors alone, and compare the unsorted results. Matching order pins down both the sort and the skip-after logic. Restoring the global flag in a destructor keeps one failing query from leaking the setting into later tests.